Several startup source files each define their own private helpers under the same names: a module-name constant, a step-runner template and similar small utilities, all in anonymous namespaces. When these files are compiled together in one translation unit, for instance in a combined or unity-style build, the identical names collide and the build fails. The files that load database-backed startup settings should compile cleanly alongside the others. Behaviour must not change: every operation must still report under the same module name, and the public loader functions keep their names and signatures.

This file has an anonymous-namespace constant `kModule` holding "mdlHauptmodul" and a template `runStep`. That template wraps a body in `runOperation`, builds the operation name from the module, `OperationKind::Sub` and the step name, and passes a `GlobalConnection(session)` to the body. It also forwards a `std::source_location` that defaults to the caller's location. The public loaders use it: `NoteSachKontenTable`, `LoadNoLoginFlag`, `LoadCompanyData`, `NoteOptionalTables`, `LoadSystemSettings` and `LoadEarliestDate`. At least one sibling file, the one that reads settings flags, declares its own `kModule` and its own `runStep` with a different body signature. Anonymous namespaces only keep names apart across separate translation units. Once the sources are merged into one, the two `runStep` templates and the two `kModule` constants clash. I expect the same kind of duplicate private names turns up in other startup files too.

I will give this file's helpers names that say what they are for: a constant for the settings-loading module and a load-step runner. Other ways are open to me. I could put each file in its own named inner namespace, but that adds nesting for no real gain. I could keep the files out of the combined build, but that works against the reason for combining them. I could merge the two step runners into one, but they give their bodies different things, a connection here and a settings object plus a section there, so sharing one template would make both harder to read. Renaming is the smallest change and keeps each file independent.

The string value stays "mdlHauptmodul". Operation names written to the error log are therefore unchanged, and anything that matches on them keeps working. The `source_location` default argument stays on the renamed template, so each report still points to the public loader that called it, not into the helper. The public function names do not change. That matters because other code calls `LoadSystemSettings`, for example `SaveSystemSettings` before it checks the settings period. The helper `earliestOf` is also file-local, and it still needs a look in case a sibling file defines the same name.

No behaviour changes, so the main check is that the merged build compiles and links. A test should confirm that a failure inside one of these loaders is still recorded under the "mdlHauptmodul" Sub name for that step. It should also confirm that the loaders still fill `StartupState`, `Company` and the settings as before.